When a rename run expects many renames, it builds a lookup of every entry's path so it can find the folders below a renamed one quickly. That lookup holds one text key per row. For a list such as 100 000 sibling folders, building it costs one string copy and a sorted insert per row. Renaming a large folder also rewrites and re-sorts every path below it, one at a time. Building the lookup and moving folders should cost in proportion to the number of distinct parent folders, not the number of entries. The renaming results must stay the same.

Today the index is a multimap from full path to row. Every row's key is copied in and placed by string comparison. movePrefix takes out the block of keys that begin with the old prefix, builds a new string for each one, and hands back (row, new path) pairs. All of that scales with the number of entries. A flat list of siblings is the worst case, because it yields as many keys as rows, yet those rows all share one parent. What actually matters for finding what lies below a folder is the folder that holds each entry. For any path ending in a separator, a key begins with that path and is longer exactly when its holding folder begins with it. So I will key the map by holding folder and keep a vector of rows per folder. holdingFolder returns a view up to and including the separator before the last name, so nothing is copied when looking up.

Inserts during the build come in list order, where siblings sit next to each other. Caching the last group (m_last) means most inserts skip the map search entirely. The map needs a transparent comparator so a QStringView can be looked up without making a QString. movePrefix still extracts the matching block by lower_bound and startsWith. It then rebuilds each group key once and reinserts the node. When the new folder already exists, the insert fails, and I append the ids to the existing group so the two groups are joined. The extraction can invalidate the cached iterator, so m_last has to be reset. Returning only ids is enough, because the caller can rebuild each new key from the list's current key. The prefix still changes only at the beginning, so "/a/z/a/" below "/a/" keeps its inner part.

The caller has to change with this. It now builds the index from holding folders. On a rename the renamed row's own holding folder does not change, because the new name sits in the same parent. So erase and insert are needed only when e.key differs from oldPath. moveEntriesBelow derives each new key as newPath plus the tail of the old key, and keeps a startsWith check as a guard. size() becomes groupCount(), so existing tests that use it need updating.

Tests should pin down several cases. holdingFolder("/a/b/") should give "/a/". 100 000 siblings should give a groupCount of 1. movePrefix should return the ids of nested groups only, and not those of the renamed folder's siblings. Groups that meet under the new prefix should be joined. A repeated inner segment should stay untouched. Erasing an id that is not in a group should do nothing. An empty `from`, or `from` equal to `to`, should return nothing.